A load that has cartons in a pinwheel before a run of rolls, followed by more cartons that fill in as a pinwheel of 16 a layer, can come out with that second pinwheel loaded twice in the same space. The loaded count of that cargo line can then go above the number ordered. A line should never load more pieces than it orders. The 77 × 47 × 49 cm cartons in this case should stay within their 73. The suite of saved job files should also cover this kind of load, with cartons in pinwheels beside rolls, and that file should open cleanly like the other kinds.

firePatterns loops k from 1 to 4. For each k it checks whether interlocktype holds that pattern name. If it does, it fires placeInterlock and then runs afterPattern, and then it keeps looping. afterPattern runs the fill passes, and those passes can leave a pattern name in interlocktype behind them. When that name belongs to a later k, the loop sees it and fires the pattern again. The space and count it uses are stale, because the fill pass has already filled that space with that pattern. The pattern then loads twice in one place and the line goes over its quantity. The fix is to return right after the first pattern fires and afterPattern has run. A leftover name then stands for work that is already done. Clearing interlocktype after firing would probably work too. But the name may still matter to code after this point, which needs a look, so returning is the smaller and clearer step.

In the test fixture, computedKinds gets a sixth kind, PINWHEEL. It has three lines. The first is 8 small cartons of 14 × 15 × 26 cm. The second is 134 rolls, 65 long and 64 wide. The third is 73 cartons of 77 × 47 × 49 cm. The space is 311 × 235 × 239. CyIntersect is set to "1" on line 2, and AllowOverHang is switched off. These are the settings under which a fill pass places the 16-a-layer pinwheel.

The check is that the Load cell of line 3 (cargo row index 2) is at most 73. That pins the bug down without tying the test to an exact count, which could change with other packing work. The comment above computedKinds needs to mention STACKTOP and PINWHEEL. The new file, kinds[5], also joins the hostile-files table as "cartons in pinwheels beside rolls", with the same expectations as the raised-row case: "", 3, true.